Drawing a very large line list off screen uses far too much memory. With 1aon, every segment is held in memory at once, about 60 MB, because the software rasteriser sorts a whole draw into screen tiles before drawing any of it. Peak memory should stay bounded however many segments or dots a list holds. The picture should stay exactly the same, with nothing lost where one part of the work ends and the next begins.

Today LineArrays::Draw sets up the vertex and colour pointers and then makes a single DrawArrays call for all segment vertices as GL_LINES. It makes a second single call for the remaining vertices as GL_POINTS. Each call is skipped when its count is zero. The software rasteriser bins a whole draw call into tiles before rasterising it, so one call holding every segment of 1aon keeps all of it in memory. Splitting the draw into chunks, with a Flush after every chunk except the last, should bound that to one chunk. Since the chunks go out in order, the picture is unchanged. I will keep the existing pointers and offset each chunk's first index, rather than copying vertices or rebuilding the arrays.

The chunk size must be even so a GL_LINES chunk never splits a segment across two calls. I will use 16384. The zero-count case is handled by the loop not running at all, so the explicit guards can go. The chunk count clamps to what remains, and there is no flush after the last chunk. Points use the same helper with the segment vertex count as the first index. The test should draw a list longer than one chunk and check several things. Line 8191 ends the first chunk, and line 8192 starts the second. The final line must appear, and so must the final dot past a chunk boundary. There should also be no GL error.